The signed-in UI test is flaky. Before clicking the rail's new-community button it sleeps for a fixed time, hoping the closed drawer's modal layer has gone. On slower or busier runs that guess is wrong, and the click or the typing that follows lands in the wrong place. The test should wait for the real condition, so it passes reliably and doesn't waste time when things are fast.

Right now the test closes the drawer and then calls QTest::qWait(1500). The drawer's modal layer stays up through its exit transition and swallows any press made in the meantime. How long that takes depends on how busy the window is drawing, so a fixed delay is either too short and flaky, or too long and wasteful. I'd rather poll the real state. Popups in Qt Quick Controls are parented under the window's overlay item. So I'm adding a helper on SignedInApp that scans the contentItem's children for an item whose class name is QQuickOverlay, and reports whether any child of that overlay is visible. The click then waits on QTRY_VERIFY(!s.popupShown()).

Matching on the class name avoids depending on private headers. It is a bit brittle, though, and I should check that the overlay really is a direct child of contentItem in this setup. The helper counts any visible popup, not just the drawer, which is the intent: nothing modal should be up when the click lands. The dialog that appears afterwards is already handled by the existing waitForItem on textInputField with its 10000 timeout. Whether its field also has keyboard focus before typing starts is something I still need to look at further down.